Guide balloons cut off their text when a message runs longer than expected, for example a longer translation or a script whose lines are taller. The words should wrap and every line should show, both in the centered guide and in the top guide balloon, so no instruction is lost.

Today GuideView and GuideTopView each measure their message themselves with gfx::textSize, using word wrap, bold Helvetica 16 and a width of the view's width minus 60. Each then builds the label by hand. The top view uses only the measured width and pins the label to a fixed height of 50 points, so any lines past that get clipped. The two copies have also drifted apart. I want one helper in the guide file, makeGuideLabel. It sets the font, centred alignment and a clear background, then wraps the label to a width through a new shared wrapLabelToWidth in the text-fitting code. That function sets unlimited lines and word-wrap breaking, then sizes the frame with sizeThatFits. Because it uses the label's own layout, line breaks come out the same as on screen, including for text written without spaces.

Each caller then positions the label from its bounds. The centered guide keeps its effect drop. The top view grows its balloon to the larger of 50 and the label height, and draw() gets the balloon rect from that stored height instead of the fixed 50. Text colours stay with the callers. A test should check two things. A one-line message keeps the 50-point balloon. A long, multi-line message makes the label and the balloon tall enough for every line.